When a batch is rerun with "skip" chosen for existing outputs, the run treats the batch as if every output were already there, even when one source (the unreadable one) never produced a file. Skip should only pass over entries whose output already exists, silently and without a "converting" status line. Any entry still lacking an output should be tried again and its failure reported as on the first run. When every output really is present, the run should show nothing but 任务完成！. The batch tests should check both cases and give clearer messages when they fail.

The batch tests run a batch of a.wav, broken.wav and c.wav, then rerun it with auto-rename, then with IDC_SKIP. The skip step currently expects the status recorder to hold exactly one text, 任务完成！, and no a(3).mp3. That expectation is wrong. broken.wav never produces broken.mp3, because the first run checks that nothing is written for the unreadable source. So "every output present" does not hold for that batch. Skip should try broken.wav again, show its converting line, and raise its error box. The code that reads the skip choice and walks the entries probably needs a fix so that only entries with an existing output are passed over. That code is in the dialog's source, and I still need to look at how it decides what to skip.

For the skip step on the mixed batch, I take the count that RunBatch returns, which is probably the number of message boxes it dismissed. I expect exactly one box, from broken.wav. I expect two status texts: FormatWithText(IDS_CONVERTING) for media + "\\broken.wav", then 任务完成！. a(3).mp3 must still not exist. That checks three things together. Existing outputs are passed silently, the missing one is retried, and the failure is reported once. I also build a bracketed list of the texts the recorder saw and put it in the failure message, so a wrong count says what was shown.

The case the old check meant to cover is still worth testing, but it needs a batch where every source converts. The "run after a stop" scenario already has a clean folder, again, and a converter cancelled beforehand. I give it a.wav and c.wav, run with IDC_OVERWRITE, and check that both outputs last over 1.5 seconds. I move that duration check before status.Detach so it runs between the two batches. Then I run again with IDC_SKIP. I expect zero boxes, a single 任务完成！ text, and no a(1).mp3. This puts the skip-all case in the run-after-a-stop Note instead of leaving it implied by the broken batch.

There are two smaller fixes in the same file. In the first batch run, the progress bar check reads PBM_GETPOS once, right after the status text changes. The final position update may come after the status text, so this can race. Wrapping it in WaitFor, as the stop test already does for position 0, removes the race without changing what is checked. The stop test's "third file not started" message gives no detail when it fails. I add whether s1.mp3 and s3.mp3 exist so a failure shows which half broke.

Edge cases matter here. A skipped entry must not add an IDS_CONVERTING line; otherwise the skip-all check would see three texts instead of one. An entry whose earlier attempt failed has no output file, so it is neither skipped nor renamed. It goes through the normal conversion and error path, and the box count shows whether that path ran. The progress bar should still end at 100 after a run where some entries were skipped. I could also assert that, but for now I keep the skip assertions to status text and box count.

What the tests should pin down: skip is decided per entry by whether that output exists. Skipped entries leave no trace in status or dialogs. Entries still missing an output are retried and reported. A fully present batch ends with only 任务完成！. The controls must also be enabled again after the skip run.